On the shape sheet, a figure that would run off the printable page is scaled down so that it ends exactly on the right edge or the foot. Ink laid right on the printable boundary can be lost or clipped by some printers. Such figures should instead stop half a millimetre inside the right edge or the foot, while still being scaled no more than needed. Figures that already fit should stay as they are.

Today the tests take the printable page's right edge and foot as 4760 and 6816 units at 600 per inch, converted to millimetres. They derive the expected scales from those edges. RightColumnScale is (PageRight − 110) / 105, for slot 1 scaled about its corner (110, 30), and slot 4's scale is derived the same way about (10, 190). The circle check expects the smaller of slot 1's gaps to the right edge and to the foot to be 0 within ArcTolerance. The drawing code fits figures to exactly those edges, so the binding side of a scaled figure touches the boundary.

I want the fitting room reduced by a clearance of 0.5 mm on the right and at the foot. In the tests I lower PageRight and PageFoot by that clearance and leave the scale formulas as they are, so every expected scale follows from the new edges. That is simpler than adding a separate margin term to each formula. The production fitting code needs the same reduction and still needs a look. The ruler and slanted-grid sheets appear to be gaining a similar half-millimetre keep-in, so the value should match theirs. Only the binding side lands at the clearance, and the other side ends further in. That is why the circle check should pin the minimum of the two gaps to EdgeClearance within ArcTolerance, not to 0, while ExpectOnThePage still holds at every scale.